When the band scan chart is printed, the printed copy is missing what the tab draws over its own chart: the station balloons, the MKR and REF line labels, the MKR reading and the legend rows. A printout should look like the chart on screen, because a printout that leaves these out is of little use.

At present TtbBandScan hooks into chBand_'s beforeDrawSeries and afterDraw signals. beforeDraw() pushes the REF level, peak mode and minimum peak height into the signal, applies the smoothed history and draws the balloons, all straight onto *chBand_. afterDraw(p) then paints the line labels and the reading. mkrReadingUp() and laterLabels() also read chBand_ directly. Because of this, a printed copy of the chart never gets these drawings: the signal connections belong to the tab's widget only, and every helper is tied to that one chart. I will register both stages through ChartWidget::addDrawing, the same way the stereo and MPX pages now do. That way the chart, or any copy of it, asks the tab for a drawing that is built against whichever chart is passed in.

This means balloonsDrawing and linesDrawing each take a ChartWidget&. mkrReadingUp and laterLabels also take the chart, and mkrReadingUp becomes const. The settings writes to the signal (SetYRef, SetPeakMode, SetMinPeakHeight) should run only when the chart is chBand_, so that printing leaves the live state unchanged. The autoRepaint toggle must act on the chart being drawn, not on chBand_. A printed copy probably needs its own snapshot of the peaks, which copyPeaks provides. A test should print the chart and check that the balloons and labels come out at the copy's positions, and that the tab's signal settings are unchanged afterwards.